The receive area's scrollback limit needs to behave dependably and be covered by tests. When I scroll up to read and old output is dropped to stay within the limit, the view should keep showing the same text. Today it can jump, especially when long lines wrap. What survives a trim should be exactly the newest complete lines, within both the line limit and the character limit, and not far below either. A selection should survive if it lies wholly in the kept text and be dropped otherwise. A full incoming backlog should drain once and report it.

In `Insert`, I remember the scroll bar value before inserting. Each pass inserts a slice and calls `Trim`, and `Trim` returns `firstKept.firstLineNumber()`, the count of layout lines above the first kept block. After the loop, if the view was not following the end, I set the bar to `before - removedLines`, floored at 0. This assumes a view line and a document line can be counted the same way before and after the trim. A trim renumbers lines, and with wrapping the layout line numbers of removed blocks cannot be trusted as the distance the top moved. The reader's text then slides out from under them.

I'll anchor the top by text instead. Before inserting, I find the block at the bar's line with `findBlockByLineNumber(before)` and note how far into that block the top line is. I put a `QTextCursor` on that block and record its position. `Trim` then returns the character position where the kept text starts (`end`), not a line count, so its return type becomes `qsizetype`. `Insert` adds these up. Cursors move with removals, so afterwards, if the recorded position was at or past the removed total, the top line is the cursor's block's `firstLineNumber()` plus the offset within the block. Otherwise the top's own line went, and I scroll to 0, the oldest line left. I prefer this to recomputing line numbers: the document already shifts cursors correctly, and line numbers are exactly what a trim invalidates. The following case is untouched.

Selection handling in `Trim` stays as it is. A selection wholly below the removed text keeps its text because cursors move. One reaching into or lying inside the removed text is cleared rather than shrunk. I want tests to pin both down, since the cursor-based scroll fix relies on the same cursor behaviour.

For tests I need an appender with a small scrollback. A `bound()` helper will reset the appender, clear the view and build a new one with given line and character limits and a maximum line length. The trim test is data-driven. One row hits only the line bound. One streams 300000 printable bytes with no line breaks, so lines are cut at a short maximum length. One uses C1 control bytes, which render as several characters each, with irregular line lengths. One has both bounds active. For each row I render the same pieces through a separate `ReceiveRenderer` and check several things. Blocks and characters stay within the bounds, and one of them is above nine tenths, so trimming is not overeager. The kept text is a strict suffix of the rendered whole, and the character before it is a newline.

The scroll test uses lines of about a hundred characters so they wrap. It scrolls to mid-document and records the block under a point near the top-left, expecting it to start with "line 4". After pushing past a 1000-line bound, the same text must be under that point, the bar value must have dropped, and "line 0" must be gone. Then I scroll to the end and append more: the bar must sit at its maximum, the bottom line must be the empty trailing block, and the block before it the newest line. The selection test covers the three placements against a 1000-line bound, and also checks that the view stays editable.

I also want a test that fills the backlog exactly. It relies on `Full`, `Room`, `BacklogBytes`, `ResumeBytes`, `Pending` and a `drained` signal on the appender, which I need to confirm or add. One byte short leaves room for one byte, and one more makes it full. `drained` must fire exactly once, with pending at or below the resume threshold, and not fire again once the queue empties.